Today, when the newsreel plugin is activated while an earlier update still holds the update lock, activate() blocks the main thread until that update finishes. The same happens when timers fire back to back, so a slow or stalled feed can freeze the UI. Activation should return at once. Updates should still never overlap, should run one after another, and their progress should be visible per feed.

Right now the first tick of a fresh activation runs on the calling thread and takes threadLock. If an earlier update still holds the lock, activate() waits for it. The existing test makes this explicit: it releases the lock from a helper thread after a delay and checks that activate() only returns after that release. I want the lock taken on a worker instead. The main thread then only queues work and returns. Updates are still serialised, by the lock and by feed order, so the non-overlap guarantee holds without blocking the UI. I could shorten the wait or add a timeout, but the caller would still block, so I am moving the work off the main thread.

The activation test should check three things. activate() returns immediately, with updatesRunning() true. The feed's state from sourceStatusOfRow stays "pending" while the old holder keeps the lock. Once the lock is released, the update runs; the feed at file:///nowhere fails, so its state becomes "failed", and the lock ends up unheld. A stray unlock must still return false. The concurrency tests that expected signs to be posted by the time activate() returned need the same change, and the worker's shutdown path has to be covered too.